The main window and the About box each hand-code the same "click" logic. A left press followed by a left release inside the same control counts as a click. The main window uses it for the picture and the help text area. The About box uses it for its comments label. The two copies are close but not identical, and each needs its own state field and an eventFilter override. I want one shared, reusable way to treat a plain widget as clickable, so that all three controls behave the same and future clickable labels or images don't need yet another copy.

Right now TForm1 installs itself as an event filter on Image1 and on Memo1's viewport. Its eventFilter records the pressed widget in m_pressedLink on a left press. On a left release it checks that the release lands inside the same widget's rect. If so it calls Image1Click or Memo1Click through duzadiz::RunGuarded, and a left release always clears m_pressedLink. TAboutBox does nearly the same for Comments with a bool m_commentsPressed. One subtle difference is that the About box keeps a bool for its one widget, while TForm1 keeps one pointer for two widgets. The logic is the same idea written twice, spread across overrides and member fields.

I'll pull this into a small QObject, duzadiz::ClickFilter, that takes the watched widget, installs itself on it, and emits a clicked signal when the press-then-release-inside rule holds. Parenting it to the widget means it lives and dies with the widget, so allocating it with new at the bind site doesn't leak. I prefer a signal over a callback so that TForm1 can use its existing Bind helper, which probably already wraps handlers in RunGuarded. For that reason I connect the signal directly to Image1Click and Memo1Click. The handlers take a QObject* sender, so I should check that Bind can pass one from a parameterless signal. The About box connects with a lambda that calls RunGuarded itself, which keeps CommentsClick's behaviour as it is.

Once both classes use the filter, their eventFilter overrides and the m_pressedLink and m_commentsPressed members go from the headers. The mouse-event includes there may also become unused. Edge cases the filter must keep are these. A press that moves off the widget before release is not a click. A right-button press must not disturb a pending left press. Selecting text in the memo and releasing inside still counts. The comment "also one that selects" documents this, and the filter should carry it forward.

Tests should pin the rule on a bare widget. A left press and release inside emits once. A release outside emits nothing. Right-button events don't emit. The Image1, Memo1 and Comments clicks should still open their pages. Alongside this, the UI tests are moving their settings-file helpers into a shared test support header, a similar cleanup of duplication.